Opening a library with many category files is slow. Each file is opened, read and parsed in turn, and only then is the next one read. So the disk sits idle while a file parses, and the cores sit idle while a file is read. Small files get no parallel parsing at all. Loading should overlap reading with parsing and use the machine's cores across files. The loaded library must stay exactly the same: the same samples, held records, kept unreadable tails and title order. Every message a category produces at load must still appear in category order.

Today `OnNewDocument` walks `m_categories` and calls `ReadCategoryFile` for each one. That opens the file, runs `ReadSampleList` (read everything, then `ParseSamples`) and closes it. Back in the loop, it calls `KeepUnreadPart` on the shared buffer, copies held records out of that buffer, and stable-sorts the title order. Everything is serial per file. `ParseSamples` only splits work when a file is big enough to yield at least two pieces, so a library of many modest files runs almost entirely on one core, with reads and parses taking turns.

My plan is to split the category's read into two steps, `ReadBytes` and `TakeParse`, and drive all files through a read-while-working helper. The calling thread reads files one after another, in order. Each file's bytes go to a worker, which parses them while the next file is read. I prefer this to simply launching one parse per file in parallel after reading everything, because that would keep every file's bytes in memory at once. It also delays the first parse until the last read finishes. Keeping reads on one thread preserves the sequential disk access and the open/close discipline of the category files.

Anything that needs the raw bytes must now happen inside the worker, since the buffer is reused from file to file. That covers three things: the unread tail after a sequence break (copied only when not read-only), the held records' bytes, and the title-order sort. So `KeepUnreadPart` needs a sibling, `KeepUnreadTail`, that takes the tail already cut out. `ReadCategoryFile` becomes `ReadCategoryBytes`, returning whether the file opened and whether there is anything to parse. A missing file, or a read-only library with no file name, counts as opened with nothing to parse, matching the old `return true`. `TakeParse` runs afterwards on the main thread, and only when there were bytes, which is what `ReadSampleList` did.

Message order is the delicate part. `ReadBytes` can tell read errors while the worker runs, and I want each category's messages to come out together with its "Could not open" notice, in category order. So before loading, each category gets `SetMessages(nullptr)` and keeps its messages. In the final ordered pass I take them, forward them to `m_messages`, and reconnect the category. Workers only touch their own `FileLoad` entry. They also call `IsReadOnly()` and `HasPlace(sample)`, so I still need to check that `HasPlace` only reads shared state.

Thread budget: cores is the hardware count clamped to between 1 and 8. On a single-core machine the helper gets zero workers and works on the calling thread. A file holding at least a 1/cores share of the library's total bytes, totalled up front from `fileio::StampOf`, is parsed on every core. Other files get one thread each, because the parallelism then comes from several files at once. That means `ParseSamples` needs a threads parameter, with 0 keeping today's default. If the total comes out as 0, every file qualifies for all cores, which is harmless.

A test should load a library with several files and check that the result matches a serial load. It should compare samples, held records with their exact bytes, title orders, and kept unreadable tails. One case should have a broken sequence in a file that is not the last, so a reused buffer would corrupt the tail. Another should have a broken file with no good records, so the tail starts at 0. The test should also check message order across categories when one file fails to open, cover a library mixing one huge file with many small ones, and run with zero workers.